The exception classes' constructor initializer lists use leading-comma formatting, one member per line. That doesn't match the project's automated formatter style, which puts commas at line ends and packs short initializers together. Reformat them so the formatter leaves them unchanged and future diffs stay clean.

Right now each constructor of BadNewObjectParent, including the copy constructor, breaks its initializer list before each comma. So ExceptionOstraImpl, m_objectId and m_newParentId each sit on their own line. The base-class call also wraps early, after the description argument. The other exception classes (NoRequiredField, NotObjectOwner, UnexpectedTagName, BadValueFromRule and so on) follow the same pattern. The aim is a consistent layout that matches formatter output, so I'm applying that style across all of them rather than hand-tuning a single file.

This is whitespace only. The arguments to ExceptionOstraImpl (code 509, EXCEPTION_DESCRIPTIONS[509 - 501], className, methodName, parentException) stay identical, and the members are initialized in the same order. Behaviour can't change. I'll wrap at the line width so the base call fills the first line before continuing, and group the members after a trailing comma. Nothing needs a new test. A rebuild is enough, and running the formatter afterwards should produce no further changes.